Sprite flags and render flags are declared twice, as two enums with the same bit values. Code mixes the two, for example spriteUseFiltering next to renderOverlay in the same record list. One shared set of flags is wanted, so the two can't drift apart and callers don't have to pick.

Right now the sprite header declares eSpriteFlag, and the graphics header declares eRenderFlag with identical bits (overlay 0x01 through overlayLess1 0x40). Records store these bits in a single flags word that cDrawChunk and setChunkStates test. Because the values match, mixing the two enums compiles and happens to work, and a test fixture already passes spriteUseFiltering next to renderOverlay. Any change to one enum that isn't made in the other would silently break that. So I keep one enum. It stays in the graphics header, where the states are given their meaning and where the comments on each bit already live. It keeps the sprite names, because sprite code and users refer to those, and I drop the copy in the sprite header.

Every render-prefixed use then has to be renamed. That covers setChunkStates, drawEveryChunkKind, the batching check in cDrawChunk, and the tests. The sprite header probably needs to include the graphics header, or reach these names some other way; that still needs a look. The bit values don't change, so the existing draw tests (masking, overlay, alphaless, chunk separation) are the ones that should still pass unchanged.